When encrypting, the CLI gives no assurance that an existing output file is left alone. If `plan.gri` already exists and the user encrypts `plan.txt`, an older result could be lost without warning.

The wanted behaviour is:
- By default, refuse that file and report `<output> already exists; left both as they are (--force replaces it)`, touching neither file.
- With `--force`, replace the existing output, but still respect a read-only output.
- If the output is read-only, report an access error for that file, keep both files intact, and continue with the remaining files.

The refusal test in the runner suite is table-driven. Each case gives a command, a file and an expected message, and the test checks that the input file's bytes are unchanged afterwards. The cases already cover wrong mode, empty, hidden and "no file found". None of them covers an encryption target whose `.gri` output already exists, so that behaviour is not pinned down today.

I want overwriting to be an explicit choice. A prompt does not fit well, because the password can arrive on stdin via `--password-stdin`, so I prefer a plain refusal that names the flag, `--force`, in its message.

Two edge cases matter:
- `--force` must not change permissions. A read-only output stays untouched, that file fails with "Error 75 - Path/File access error", and the run ends with `kExitNotDone`.
- One failure must not stop the others. `a.txt` is still processed and reported first.

On the tests:
- I add a `plan.txt`/`plan.gri` pair to the refusal table. The table loop only rechecks `c.file`, so the existing `plan.gri` content ("an older plan") is not asserted there. I may want an explicit check for it too.
- A new test runs `--force` over two files:
  - It proves `a.gri` was really replaced by decrypting it back to `kPlain`.
  - It checks that `b.gri` and `b.txt` keep their bytes.
  - It checks the exact message sequence.
- The read-only case relies on `owner_read` blocking writes. Under a privileged user this probably would not hold, so that is worth keeping in mind.

Separately, I'm pulling the directory-listing logic out of `TempDir::names()` into a free `namesIn(folder)` helper in the test support header. Other tests can then list arbitrary folders, and `names()` simply delegates to it.